When an error box pops up during a command, the caller cannot tell afterwards that anything went wrong. The command looks like it succeeded even though it did not finish. Callers need a way to learn, per thread, whether a command showed an error box, so that partial failures can be detected and reported.

Right now ShowErrorMessage builds the text, optionally appends the description and source of the HostError, picks an icon from kind, and shows a modal MessageBox. It leaves no trace behind. So a command that hits an error, tells the user, and carries on returns as if all went well. I'll keep a counter in an anonymous namespace and bump it on every call, right after the text is built and before the box is created. I'll expose it read-only through MessagesShown in the header. The count goes up whether kind is 1 (Exclamation) or not, since any box means the command fell short.

I'm making the counter thread_local rather than a plain static. That way boxes raised on one thread don't show up in another thread's reading. A caller compares the count before and after a command instead of resetting it, so nothing else needs a reset hook. Callers that want to detect partial failure will probably need updating, and that still needs a look. A test should check that each call raises the count by exactly one. It should also check that counts on separate threads stay independent.